When the program is started from a shortcut that has no "Start in" folder, its working directory is somewhere unrelated. The chime sound, which is asked for by its bare file name, is then not found. On real Windows a bare sound name is looked up in the working directory only, not in the program's folder, so nothing plays. The sound should fall back to the copy that sits beside the executable. A file of that name in the working directory should still take priority, so that existing behaviour is kept.

Right now the sound name is probably handed to the playback API as a bare name. That works only when the working directory happens to be the program's folder. Windows resolves a bare sound name against the working directory, while Wine also searches the program's folder. Testing under Wine would therefore hide the problem, and that settles how the fix has to be checked. I can't rely on watching whether playback succeeds, because it behaves differently on the two platforms. I'll add a small helper, SoundBesideProgram, that takes the narrow name and returns a wide path. The caller uses that path in place of the bare name when the helper gives something non-empty. An empty result means "leave the bare name alone."

The helper takes the module path from GetModuleFileNameW and cuts it after the last backslash or forward slash. It returns the full path only if the file exists there and does not exist in the working directory. Giving the working-directory copy priority keeps today's behaviour for anyone who deliberately drops a sound beside their shortcut target. It also means the helper never rewrites a name that already resolves. A missing file in both places returns an empty string, so the caller falls through to whatever happens today. The call site that plays the chime needs a look so that it uses the returned path and still passes the bare name when the result is empty.

The test should pin down all three outcomes. It puts a probe wav beside the test executable and switches the working directory to a fresh temp folder. Then it checks that the probe name maps to the full path beside the program and that an unknown name yields an empty string. Finally, after placing a same-named file in the working directory, the result becomes empty. It must restore the previous directory and delete everything it created.